The test desktop starts only an Xvfb display and a private D-Bus bus, so nothing can exercise the bridge under Wayland. Under Wayland, Qt ends the process when the compositor goes away, and the bridge should still shut its model down cleanly and exit 0 when that happens. Tests need their own throwaway compositor that they can start and then kill to check this.

DesktopSession today starts Xvfb and dbus through startReporting, keeps their pids, and exports DISPLAY and DBUS_SESSION_BUS_ADDRESS. stopDisplay lets a test pull the X server away. I want the same thing for Wayland. That means a startCompositor that runs weston's headless backend and returns an error string on failure, the way the class already reports failures. It also means a stopCompositor that kills weston by pid to imitate a compositor crash. I don't change the test process's own environment, because the test's QGuiApplication stays on X. Instead I expose waylandDisplay() and runtimeDirectory() so the test can set WAYLAND_DISPLAY and XDG_RUNTIME_DIR only for the programs it starts. The runtime folder needs to sit inside a directory the session owns, so I keep a directory_ member. Weston might not be installed, or its socket might never appear, and both cases should come back as readable reasons rather than hangs.

The test should start the bridge as a Wayland client, kill weston, and then check for exit 0 with bridge.json removed. On the bridge side, the guard now hooks Qt's "The Wayland connection" warning. It also makes sure that when several threads notice the loss at once, only the first one shuts the model down.